Two detail dialogs, the spending plan and the activity location, each build their own "Instansi Pelaksana" caption, the cboInstansiPelaksana combo, the handler that copies the choice into box 2, and the query that fills the combo for the row's proposal. These copies can drift apart. Both dialogs should share one definition of the agency row and its load, so they stay the same. The unused available-funds accessor should also be dropped.

Right now frmRencanaKeluarBiaya and frmLokasiKegiatan both call addLabel(2, …) at 3240/990 and pickCombo for cboInstansiPelaksana at 5100/960 with width 3600. Both connect activated so it writes currentText into txt(2), and in afterLoad both run IsiCombo on tInstansiPelaksana keyed by the IDUsulan in txt(1). I'll move this into the shared funds-panel header beside amountRows. agencyPick builds the row and returns the combo, because the spending plan still needs it as the "after" control for amountRows' tab order. loadAgencies finds the combo by its object name, so it can be used directly as afterLoad. In the location dialog it is called next to the province fill.

The move puts the modload include in the shared source and removes it from the spending-plan file. I'll check that nothing else there still needs it. The spending plan keeps its own setReadOnly on txt(2), since the location dialog doesn't do that. The location dialog keeps kLabel, kBox and kBoxWidth, which its other controls probably still use. The available() accessor on AvailableFunds looks unused, so I'm removing it. Tests should confirm that both dialogs still show the caption and the combo, copy the choice into box 2, and list only the agencies for the proposal.